The game window starts with no audio: signals, spoken card names and the background tune are never heard. The application should play signal and spoken-card sounds and the tune when it runs. Without this, players get no audible cues during a game.

Right now main parses the program options, builds a TForm1 from the chosen folder, hooks startupFailed to exit with code 1, shows the window and runs the event loop. Nothing gives the form anything that can produce sound, so its sound calls probably have no target. I want the audio objects created in main and handed to the window, not built inside TForm1. That keeps the form free of platform sound code and lets tests pass in their own players. Signals and spoken card names are played one after another, so they share one SoundChannel. A SignalPlayer sits on that channel and takes ResourceRegistry::instance() to look up sounds. The tune gets its own MusicPlayer so it can play alongside the channel.

The players are declared before the window, so they are destroyed after it. The form may still hold pointers to them during its own teardown. TForm1 needs setWavePlayer and setMusicPlayer taking pointers, and it should cope with either being null, because tests may build the form without sound. A test should check that a form with no players set never dereferences them. It should also check that a form given stub players sends signal requests to the wave player and tune requests to the music player.